The dialogue tests cannot change a file partway through a run, for example after the file coder lists an input's contents but before the user confirms. So it cannot be checked that only what was listed gets encoded, and that any other outcome leaves the earlier output untouched. The test helper needs to support this.

Today the test helper takes a key string, wraps it in an istringstream, points std::cin at that buffer, and runs runMenu. The whole input sits in one buffer from the start, so a test has no moment at which to act mid-dialogue. Even a filtering stream would probably be read ahead in chunks, so a hook would run too early. I am declaring a third runDialogue overload in the header that takes the keys, an index stepAt and a std::function step. The step runs just before the program first reads the key at that index. This needs cstddef and functional.

For the implementation I will use a streambuf that hands out one character per underflow and fires the step once at stepAt. The stream setup shared by both paths moves into a helper. The step has to be able to change files between the listing and the answer, and tests should confirm that growing or rewriting the file in that gap makes the coder refuse to save, leaving the earlier .enc as it was.